The database line in login.ini understands only host, port, dbname and user. Any other libpq setting, such as sslmode=verify-full with an sslrootcert path, is silently dropped, and the connection always goes out with sslmode=prefer. Offices need their own connection settings honoured, and malformed lines reported clearly.

Today PostgresTarget::parse splits the words on spaces and cuts each at the first "=". It keeps host, port, dbname and user and throws everything else away. A quoted value with a space in it, like sslrootcert='/etc/luminglu/ca.crt' if the path held a space, would also be split wrongly. openPostgres then hard-codes "connect_timeout=10;sslmode=prefer". I will let PQconninfoParse read the words instead of extending the hand-made splitter, since libpq's own parser already handles quoting and escapes and knows every keyword. Every keyword with a value that is not one of the four fields goes into an options list. A parse failure is kept as an error string, and openPostgres reports it before opening.

connectOptions adds sslmode=prefer and connect_timeout=10 only when those keywords are absent. It quotes each value, escaping backslashes and single quotes, and joins the words with ";", which Qt hands to libpq as spaces. Tests should pin down several things: verify-full and sslrootcert are carried through, the defaults apply when those keywords are absent, a given value is not overridden, quoted values with spaces survive, and an unterminated quote produces the error.